The window-switching code that hands the keyboard on when a dialog or message box goes away repeats the same small pieces of logic in several places. "The window a dialog belongs to, or none for a window of its own" is spelled out by hand in at least four spots. The test for whether a window is gone (hidden, and either hidden by us or left to be taken down) is copied between the "forsaken" check and the lookup of the window that stays. Please tidy this up so each idea lives in one place. Behaviour must not change.

In the window-switching code, the walk from a widget to the window it belongs to appears in `ejer`, `skjul`, `blivendeVindue` and `givTastaturetVidere`. Each time it is written as a ternary or a loop over `parentWidget()->window()`. The forms are not quite the same. `ejer` and `givTastaturetVidere` use the ternary that yields null. `skjul` and `blivendeVindue` guard on `parentWidget()` and then call `->window()`. `forladt` and `blivendeVindue` also each spell out the same `isHidden()` plus membership test in `skjulte_` or `efterladte_`. That is how these drift apart: someone fixes one copy and forgets the other.

My plan is to put the parent-window step in a free function in the anonymous namespace next to `vindueskift`. It returns the parent's window, or null for a top-level window. The "gone" test becomes a private const member, because it needs `skjulte_` and `efterladte_`. The header gets a declaration and a one-line comment. `forladt` keeps its two early answers, for `naeste_` and for windows on their way out, and then defers to the new member. `blivendeVindue` starts from the member's answer and the parent-window step, so it can drop its local boolean. I won't merge `forladt` and the gone test. `forladt` deliberately treats `naeste_` as never forsaken and counts anything in `paaVej` as forsaken, while `blivendeVindue` needs only the narrower test.

The main thing to get right is that the loop conditions keep their meaning. In `skjul` and `blivendeVindue`, the old guard is `parentWidget()` being non-null. The new guard is the helper returning non-null. These are the same thing, because `window()` on a real widget never returns null. So the walk stops at the same widget as before. In `skjul` the `aktiv != &w` stop stays where it is. In `blivendeVindue`, a top-level window or one that is not gone still returns null up front. The final check is unchanged: visible, not `naeste_`, not on its way out. The `naeste_` fallbacks in `ejer` and `givTastaturetVidere` are untouched.

The grid code alongside this is getting the same kind of cleanup. There the "this cell, else right, else left" search is repeated in several callers. I'll keep both changes purely structural and not slip in any behaviour changes.

Since nothing should change, any tests should pin down the existing handover paths. One case is a message box over a dialog over a main window: when both close, the keys land on the main window. Another is a dialog whose parent is already hidden, which should fall through to the nearest visible ancestor, or to `naeste_` when there is none. A top-level window being hidden should report no staying window. `forladt` should stay false for `naeste_` even when it is hidden and listed.